Cell text that contains a NUL character is cut short when written to an xlsx file: everything after the NUL is lost. The cell-text helper also needs its input to be followed by a NUL, which is an easy contract to break. Cell text should be written in full, with NUL treated like any other character.

Today `xlsxCellText` returns a `const char *`. In the common case that is `text.data()`, and otherwise it is `scratch.c_str()`. The header says `text` must be followed by a NUL, coming from a std::string or a spilled row. The length is dropped at this boundary, so whatever reads the result probably measures it up to the first NUL. A cell holding an embedded NUL therefore comes out truncated, and the function quietly depends on a terminator that a plain string_view does not promise.

I could add a length out-parameter, but returning a `std::string_view` is simpler. It is either `text` itself or a view of `scratch`, so the length travels with the data. Lifetime stays as it is now: the view points into the caller's text or the caller's scratch. The header comment drops the terminator requirement and says a NUL is an ordinary character here. Every caller has to be checked for use of the result as a C string and moved to the view's size.

A test should write a cell like "a\0b" and read it back whole, with the NUL escaped as a control character, and check that the escape-lookalike and length-limit paths keep text after a NUL as well.